When the card artwork for the holder's owner kind is missing or unreadable, or the student has no photograph yet, the card still goes to print and comes out blank or half-empty. Instead, the clerk should be told exactly what is missing, and nothing should be printed.

Right now CardPrint::run builds a CardFace from the editor. It shows the artwork in picCard and then lays out rptKartu, rptKartuSantri or rptKartuSantri2 without checking anything. The existing test even accepts this: kind 9 after kind 3, and kind 4 with no card4.jpg, both print with a null imgBackground. So a missing cardN.jpg, or a missing photo, silently produces a blank card. I want a check on the face, declared in the StudentCard namespace next to background(). It returns an empty string when nothing is missing. Otherwise it returns a message that names the cardN.jpg file and the picture folder, and/or says the photo is missing, and ends with "Kartu tidak dicetak." run warns through Messages::warning and returns false before any layout is built. The picCard preview should still update first, so no artwork is left over from an earlier card. I am making this a free function rather than inline in run so the wording can be tested on its own. It also keeps the header comment on CardPrint accurate, and that comment needs to name the new outcome. Both pictures can be missing at once, so the message should list both. The test should cover each missing-artwork and missing-photo combination: run returns false, no print mode is recorded, exactly one warning appears, it names the right items, and it ends with the fixed sentence.